When the command-line program is installed into the data folder, its copy is first staged under a fixed name beside the program the services run. If a link already sits at that staged name, installing could write the program into whatever file the link points to, or mark that file executable. The install should always produce a regular program file with the right content and mode, and leave files elsewhere untouched.

install_cli copies the shipped program into data/bin/corvane by way of a staged file, bin/.corvane.new, which is then moved into place. Because the name is fixed and predictable, something may already be there, and a symbolic link is the case that matters. If the staging step opens that name in the usual way, it probably follows the link: the content lands in the link's target, the mode change to 0755 hits that target, and the rename then puts the link itself where the program should be.

I want the staging to never go through a link. The approach the download code is taking is to unlink whatever is at the name and create the file afresh, exclusively and refusing links. I prefer that to checking with lstat first and then opening, because a check and a later open by name leave room for the name to change in between. Whether install_cli shares that output helper or opens the file itself still needs a look. The mode should be set on the open descriptor, not by path, so it can't reach a target either.

The test should plant the link twice: once pointing to a real file outside (content "precious", mode 0600) and once dangling into an existing folder. In both runs the install succeeds and reports a copy. bin/corvane, checked with lstat, is a regular file with mode 0755 and content "program v2". The outside file keeps its content and mode, or is never created in the dangling run. No entry at all is left at .corvane.new.